The special page and the acquisition page's integrated-host part write into the same two grids, but only the special page knows how those grids should look. Whichever page attaches first should create them with identical size and headers, whatever the page order.

Right now `SpecialPage::Attach` looks each grid up by `kGridName` and `kRecordGridName`. If a grid is missing, it creates it on the spot: the main grid is 3×2 with the 序号/名称/数据 headers, and the record grid is 2×2 with no headers. The acquisition page is being extended with integrated-host decoding, and its `host.Attach(core)` needs those same grids. The page set adds the acquisition page before the special page, so the special page will probably no longer be the one that creates them. If the host side copied the dimensions and headers, the two copies could drift apart, and the layout would then depend on which page attached first.

I'll move grid creation into shared functions, `HostLayouts::SpecialGrid` and `SpecialRecordGrid`. Each one returns the existing grid or creates it, so both pages get the same layout from one definition. The special page still sets editable columns 1 and 2 itself and still fails if either grid is null. The acquisition-side host should call the same helpers, and that still needs a look. A test should attach the pages in both orders. It should check that both pages end up with the same grid objects, with matching column counts and headers, and that the page set reports no clashes.